The name details pane works out its 节气八字 tab again from the stored birth fields and a separate minute string, every time a name is shown. The shortlist worked out the same chart separately. A name of the current series should show the solar-term chart already held for that series. A favourite from an earlier series, which has no current record, should still get a chart worked out from its own recorded moment, minute included. A name with no minute is counted as 0 minutes, and the tab says so.

Today a shown name is a Favourite with a separate `minute` string. `showSubject` calls `seriesSolarTermChart(name.birth, name.minute)` itself. The shortlist dialog builds its row subject through `favouriteOfRow`, passing the series chart and `seriesMinuteText`. Its own `sourcesOf` works out the solar-term chart yet again for the favourable elements. So one chart is computed in several places from loosely joined parts. The minute also travels beside the moment rather than inside it. I'm moving to a `ListedName` whose `birth` carries the minute. The subject also carries its `MomentSolarTermChart`. A free function `subjectOf(name, facts, record)` takes the chart from the `SeriesRecord` when there is one, and otherwise works it out from `name.birth`. The pane then just renders `subject->solarTerms`, and still shows the "no birth moment" message when the year is empty.

In the pane's test, I build a `ListedName` with the minute as the fifth birth field. I call `subjectOf(name, facts, nullptr)` so the fallback path is exercised. The 立春 2024 case at 16:40, after the 16:27 term, must still produce the expected chart. Clearing `name.birth.minute` must still give the "按 0 分计算" wording. The compound-surname line must still appear with its facts and hide without them. `toggleFavourite` now constructs a Favourite from the ListedName. The row-listing tests need to follow the rename and the five-part moment too.